When two parts are pinned on two parallel axes and also share a face, the importer welds them. The result does not make clear that this weld is a solved joint and not a failure, and nothing in the import report says why the parts were fixed. Parts that touch only through a conical face, such as a valve plug in its seat, produce no mate and no report line, so users cannot tell whether the contact was seen. Each case should leave a readable line in the report, and a fully constrained pair should count as a success.

Right now the converter reduces a pair to a weld when two pins on parallel axes leave nothing free. The test TwoPinsOnParallelAxesLeaveNoFreedom only checks that every primitive on the joint is KALOT_PRIM_WELD. It would pass with zero primitives or with several welds, and it does not check `status` at all. So a pair could be marked as failed and the test would still pass. That is the gap I want to close. A weld reached from complete contact is a correct answer and should carry KALOT_SUCCESS, with exactly one KALOT_PRIM_WELD primitive.

The report should also explain the weld. The line I want is "Base – Link: fixed from 2 cylinders and a face, N mm² contact". N is the rounded total contact area: both cylinder walls (radius 4, length 10), plus the 60 by 30 face, minus the two circular holes of radius 4. I compute N in the test with std::lround over that expression rather than hard-coding it, so the test states where the number comes from. Rounding must match whatever the reporter does. Since the expected text uses the plain integer, the reporter probably rounds to whole mm² as well, and I need to check that.

Cones are the second case. A cone is not an axis I want to infer a revolute or cylindrical joint from, since I have no clear rule for it. So I would rather refuse to make a mate than guess one. The cone contact must not be dropped silently, though. The new test cuts a cone out of a box to make the seat, uses the cone itself as the plug, and places both at the origin. It then expects the model to have zero constraints and `r.pairs` to be empty. It also expects the report line "Seat – Plug: a conical face touches; no mate made from it". Checking both the empty pairs and the report line pins down that the contact was found and then deliberately rejected.

The test file needs BRepPrimAPI_MakeCone included. Alongside this, the converter tests should also check that the Arm mesh file comes out byte-identical when the output is written twice, not just the XML. Non-deterministic output would undermine the repeatable report lines too.